The transfer window tests build a main window on a profile that has a server but no encryption key. Before online work, the main window now probably checks that a server and key are set and, if not, opens a modal set-up dialog. In a test nothing answers that dialog, so a test can stall waiting for a user. The tests need a fully set-up profile, and any set-up dialog must be noted rather than run.

Today the TransferWindowsTest constructor only calls SetUpProfile(), which I take to give a server but no stored key. Once the main window checks for a key before starting a transfer, these tests fall into the set-up path instead of the transfer path they mean to exercise. So I write a key into the fixture's store with WriteEncryptionKey(*FStore, ...) right after SetUpProfile(). That makes the default profile what the main window expects, and the transfer tests keep testing transfers. The comment on the constructor should say why the key is there, so nobody strips it as unused.

A key alone is not enough. If some test changes the profile, or the main window finds some other gap, a real exec() on a modal dialog would hang the run. I could turn off the check in test builds, but then the tests would no longer match what users get. Instead, when the window is built, I hook its modal-dialog callback so that it pushes the dialog's objectName() into a ModalDialogs vector and never runs the dialog. That keeps the path visible to assertions: a test can expect ModalDialogs to stay empty on a full profile, or hold one named entry when it takes the key away. QDialog needs to be included for the callback's parameter. Whether the main window routes every set-up dialog through that hook still needs a look.